The window test harness makes each test suite write its own helpers for the same checks. The start-window tests read back every file in the program folder with their bytes, and they test whether the password window is loaded and visible. Other suites need the same answers about other windows. `finishNote` also drives a separate window pointer rather than the main window the owner holds. I want the harness to offer two things. One is a single readable summary of which windows are loaded and whether each is showing. The other is a map of the files in a folder with their contents. The aim is shorter tests that read well, and failure messages that show the whole window state at once.

At the moment `WindowHarness::finishNote` ticks `window->Timer1_Timer()` while `window->isTyping()` holds, for at most 10000 ticks. It uses the harness's own `window` pointer. The start-window suite builds a `folderContents` map from `folder.path()` by itself and has a `passwordWindowWaits` helper that pairs `isEncryptionFrmLoaded` with `isVisible`. Every suite that cares about a different window would end up with its own copy of this pattern. I want to move both into the harness so the suites can drop their private versions.

For the window state I'll return one string built from `windows::WindowOwner`. Each loaded window contributes a short name with '+' if it is visible or '-' if it is not, and the entries are joined by spaces. A test can then compare the full picture in a single assertion, and a failure prints every window at once. A set of per-window booleans would give a much less useful message. The order matters. I have to check the `is...Loaded()` flag first and call the accessor only after it returns true, because the accessor probably creates the window on demand. Building a window just to ask whether it is visible would change the state under test. So the accessors go into lambdas wrapped in `std::function` and run only when the window is loaded. That means including the link and start window headers so the accessors' return types are complete.

`filesIn` takes a path and falls back to `folder.path()` when the path is empty. It keeps regular files only, keyed by bare filename and read with `readFile`. `finishNote` should go through `owner->dataFrm()` so it ticks the same main window that the owner manages. The suites then need updating to call these helpers. Tests should pin down the exact string from `loadedWindows`, and should check that `filesIn` skips subdirectories.